When the send-report run hits a failure that is none of the kinds it already knows (technical error, database error, report write error, overflow), the exception is not caught in Main. The run then probably dies with no message and no clear failed exit, instead of showing the usual "Error tecnico" box and returning as failed. Any such unexpected failure should end the run the same way as the known ones: an "Error interno" technical message with its own error number, a failed exit, and no report or copies left behind.

Main runs GeneraReporteEnvio and dejaCopias inside a try block. It catches TechnicalError, db::DbError, printing::WriteError and std::overflow_error, and shows each through showTechnicalError(number, description) before returning ExitStatus::Failed. Any other std::exception falls through all of these handlers and escapes Main. What the caller does with it still needs a look, but probably the process terminates without the "Mensaje: Error tecnico" text or a failed exit status. I want one last catch of std::exception, placed after the specific handlers so that overflow_error and the rest keep their own numbers. It reports a new errnum::Internal (51), and standardText gets a matching "Error interno" entry.

The non-database handlers each build a number and a description by hand. I would rather wrap them in a TechnicalError and add a showTechnicalError overload that takes one. That way the three synthetic cases, and the TechnicalError handler itself, all go through the same type the rest of the code already throws. The DbError handler keeps the two-argument call, because it has its own number and description accessors. I am not changing the wording or the layout of the box, only how the number and text reach it.

There is also a naming problem. The file has a local claveDe that builds the copies' name from form, period, week and NC number. GeneraReporteEnvio has to write sendreport::claveDe(argument) to reach the other claveDe, the one that returns a ClaveDeclaracion. Two functions with the same name and different meanings are easy to mix up. I am renaming the local one to claveDeCopias and updating its comment, so the declaration-key call can be unqualified and both can be read at a glance.

For tests, I want the single "box 701" case turned into a table of ways to spoil a saved cash return. Those ways are a box outside the return, box 000, a NULL box value, a taxpayer with no name, and a dropped DET table. For each case the test should check the failed exit code and the message prefix with the expected error number. It should also check that the output ends with "Intente nuevamente por favor." and that nothing is left behind. A shared cashReturn helper lets each case start from a fresh SavedReturn.